A JPEG's Exif and ICC segments are kept in memory as the file is read, and nothing limits how many of them there can be. A file built from thousands of such segments before the image data, or with more of them between the scans of a progressive image, makes the decoder hold all of them. Real photos and profiles stay far below that. Files with normal metadata should keep their Exif block and colour profile as they do now. A file whose metadata grows far past anything real should still decode, with its metadata dropped, and without holding those bytes.

Today the `Decompressor` constructor calls `jpeg_save_markers` for APP1 (Exif) and APP2 (ICC_PROFILE) with a per-segment limit of 0xFFFF. That setting stays in force for the whole decode, so libjpeg copies every such segment it meets into its own memory. Each segment is capped in length, but the number of segments is not. I set `max_memory_to_use` to `kMaxAllocationBytes`. Whether saved markers count against that limit, and whether it applies to them at all, still needs checking. I don't want to depend on it either way.

Cutting the per-segment length is not an option. It would truncate ICC profiles, which are split across up to 255 APP2 segments, and larger Exif blocks. Counting inside a custom marker processor would mean running more code under libjpeg's error handling. The decoder already has the whole file as a span, so I can walk the marker structure once before libjpeg starts. I'll add up the declared lengths of the APP1 and APP2 segments that come before the first SOS. If the total is over a fixed ceiling, I won't ask libjpeg to save them at all. I'm choosing 64 MiB, which holds a full 255-segment profile plus an Exif block many times over. It is all or nothing. Keeping a prefix of the segments would leave a broken profile, which is worse than none.

The walk has to step through the file the way libjpeg does, or a file could line up differently for each reader. If the current byte is not 0xFF, I jump to the next 0xFF with `memchr`. A 0xFF followed by another 0xFF is a fill byte, so I advance one byte. SOS and EOI end the walk. Markers with no length field (0x00, 0x01, RST0–7 and SOI) are skipped two bytes at a time. Before reading a length I check that all four bytes are in range. A declared length below 2 is treated as 2, so each step always moves forward. The per-segment cap of 0xFFFF is fine because the length field is 16 bits. This needs `<algorithm>` for `std::max`.

The pre-scan stops at the first SOS, but progressive files can carry more APP segments between scans, and libjpeg would keep saving those. Metadata only ever comes from the header's segments. So in `read_header`, once `jpeg_read_header` returns, I'll call `jpeg_save_markers` again for both markers with a length of 0. From then on later segments are skipped without being kept. That runs inside `guarded` like the header read, and it runs even when the constructor never asked for the markers to be saved.

Tests should cover four cases. A normal JPEG still returns its Exif and ICC data. A file whose pre-scan APP1/APP2 total is above the ceiling decodes with no metadata. A progressive file with many APP segments between scans decodes and reports only the header's metadata. Truncated lengths, fill bytes and stray bytes before a marker must not stall the walk or read past the end of the buffer.